Files deleted through ntfs-3g often come back from carving without names. When the $FILE_NAME was the last attribute of a freed extension record, it is removed but still lies in the record. Split files can also lose good timestamps to zeros. Recovered files should keep their names and times.

In `FileRecord` I call `GetMftFileName` and ignore its result, so when the record parses but holds no $FILE_NAME, `name` stays empty. ntfs-3g removes the last attribute by writing the end marker over the removed header's type and length, and leaves the rest of the header and the value behind it. So the name, parent and times are still there, just past the marker. I won't loosen `GetMftFileName` itself, because its strict parsing protects every normal record. Instead, only when it succeeds but leaves `name[0]` empty, I fall back to the shared leftover reader. That reader rejects anything that isn't such a value, so records that are really empty stay empty. I still need to check whether a failed read can touch the outputs.

In `CompleteSplitFiles` I currently overwrite each candidate's t1 to t3 with `Split(...)` even when the source value is 0, which wipes out times the candidate already had. Each one should change only when its value is nonzero. Tests should cover a freed extension record in the ntfs-3g layout being named, and a split file keeping its times when the base record's are zero.